Opening or saving a game always starts the file dialog in the home folder, however many times the player has used another one. The dialog should start where the last game was opened or saved, and should keep doing so after the program is restarted.

Preferences holds what the menu keeps between runs: the strength, whether the computer opens, and the results at each strength. It has nowhere to put a folder, and GameFiles::choose hands QDir::homePath() to the open dialog and a name in the home folder to the save dialog. I add a QString folder to Preferences. An empty folder means none has been used yet and falls back to home. Putting it in this struct, instead of giving GameFiles its own store, means it goes through the same INI reading and writing. It can also take the same default: anything missing reads as the default.

Around it, fromText needs a [files] section with a folder key, and toText writes that section only when the folder is set. A name holding \n or \r would break the line format, so such a name is left unwritten. GameMenu gets rememberFolder, which goes through choose like count does. Form1 passes the stored folder to files_ at start and connects folderUsed back. Tests should pin a round trip through the text, an empty folder writing no section, and a name with a line break not being kept.